Every class that implements queryInterface hand-writes the same chain of name comparisons and static_casts, plus a separate list of names for the null-name listing mode. The two copies can drift apart: an interface is answered but not listed, a string is misspelled, or the class name is typed differently in each place. I want each class to state its class name and interface list once, and have querying and listing follow from that one list, with no change in what callers get back.

Today each queryInterface repeats the same pattern. A null name goes to velEnumerateNames with a literal class name and a braced list of interface strings. Otherwise it fetches the slot with velQuerySlot and tests the name against the class-name literal, "IVelUnknown", and each interface string in turn. VelBaseComponent differs: it returns early on a null name and lists nothing. BucketMemoryPool checks its interface before IVelUnknown, which does not matter because the names are distinct. The names live as string literals instead of coming from the interfaces' kInterfaceName, and that is where drift creeps in. I'll add a variadic helper in this header, templated on the interface types and deducing Self. It answers the class name with the object itself, IVelUnknown with a static_cast, and then the first interface whose kInterfaceName matches, using a short-circuiting fold. In listing mode it appends the class name as kind class and the interfaces as kind interface, in order. A listing option lets VelBaseComponent keep its no-listing behaviour. The header needs vel_object.h for IVelUnknown.

Callers pass kClassName. Where getClassName goes away or changes, I still need to check that kClassName is declared and that getClassName is provided some other way. Edge cases are a null target slot, a null record, and unknown names, which leave the slot null. Tests should cover a query by each name, an unknown name, the listing order and kinds, and that the no-listing mode leaves the record untouched.